The "Trend" item in the main menu bar does nothing useful today. The actual-value pages enable it, but clicking it only reports that the feature is not available. Users need it to open a trend chart of the live values. That chart should follow the page being polled, be translated like the other windows, and be printable.

Right now the Trend action in BuildMenu is wired to NotAvailable, so the plotting feature is a dead end even though the actual-value pages turn it on. The main window header already holds QPointer members for its child windows, such as m_events and m_clock, plus accessors like InfoWindow(). I'll follow that same pattern for a chart window: a forward-declared TDiagramm, a QPointer m_trend, and a TrendWindow() accessor so the chart can be reached from elsewhere, probably from tests.

Creation goes through one helper, MakeTrendWindow. It returns early when the window already exists or when there is no poller yet, because the chart has to call FollowPage on the poller. CreateWindows calls the helper, so the window is built along with the others. TrendClicked builds it lazily if it is still missing and translates it in that case, then shows and raises it. One edge case needs care. If the poller is still null at that point, MakeTrendWindow leaves m_trend null, and TrendClicked goes on to use it. I need to check whether the action can fire before a poller exists, or else guard that path.

TranslatedWindows must list m_trend so that a language switch reaches the chart. The string table needs the chart's messages, and the print output needs a one-page landscape picture path.

A test should pin down three things: the menu action opens the window, TrendWindow() returns it, and a second click reuses the same window instead of creating a new one.